When ZULROOT points at a folder that is not an installation, such as /tmp or an office's shared folder, qorventa judges it for trust. It then gives advice that harms, like chmod on a system folder or taking the folder over with zulinst root. Instead, the program should say plainly that ZULROOT holds no installation and exit with status 2. The usage text should say so as well.

Today a start only checks that ZULROOT and ZULTMP are set. Any folder ZULROOT names is then treated as the installation and walked for trust. If that folder is a root-owned shared one, the walk tells the user to remove others' write right, which would break the folder for everyone else. The real fault is the variable. So before anything is judged or read, I want a check that ZULROOT's folder holds Nuri.ini, the settings zulinst root makes. If it does not, the run exits with kExitNoInstallation and a message that names the path and says how to fix it. This is better than softening the trust advice alone. I also want the walk to stop advising chmod on root-owned folders that others share and that lie outside the installation, so TrustedUsersOf should record the installation's resolved path only when Nuri.ini is there.

The usage text in this file has to say that exit 2 covers a ZULROOT that holds no installation. Since a missing data file counts among the open failures behind exit 3, the usage should note that too. Tests should run the listing with ZULROOT set to a folder that has no Nuri.ini and pin down exit 2 and the message.